Today the draft reader holds its 128 KiB read block as a static array in the program image. We want that block to come from the tool's working memory instead, obtained only when a draft is first started. A failure to get that memory should be reported instead of crashing later.

Right now `block` is a static `unsigned char[READ_BLOCK_SIZE]` that lives for the whole process. `start_draft` sets up `draft_file`, turns off stdio buffering with `setvbuf(..., _IONBF, 0)` and resets `block_pos` and `block_end`. `fill_block` then reads into that array. The new `working_memory` helper in the draft_file layer gives zeroed memory that is kept until the process ends. On Linux it asks for huge pages, and on Windows it uses VirtualAlloc. It returns null when no memory is available. So I make `block` a pointer and allocate it lazily in `start_draft`, only while it is still null. Doing it only while `block` is null keeps a later start from allocating again and so leaks nothing.

If the allocation fails, I call `fail(MSG_NO_LINE_BUFFER)`. That message probably already exists in `common/messages.h`, so I reuse it rather than adding a new one. I need to check that `fail` is reachable from this file and does not return. I also need to check that nothing takes `sizeof block`, because it would now give the size of a pointer, not the array. Every size has to come from READ_BLOCK_SIZE.

A test should confirm that several drafts in one run reuse the same block, and that reading, including the byte-order-mark check, behaves exactly as it did before.